The X11 placement window test for same-name columns builds its result list and placement model by hand. The same-name statistics dialog tests already have a helper that fills the list with names in the same way. The two setups have drifted apart. The test fixtures should share a single way of filling the result list with names, so that the tests set up identical state and a future change only needs to be made once.

Right now SameNameColumnsShowTheirTextsWhole clears the result list and inserts the "#", "x" and "name" columns. It resets m_nNameColumn, m_nStudentCount, m_studentRows and m_classOf, and then appends one row per name with every student in class 0. The stats dialog test file has a local FillNames in its anonymous namespace that does almost the same thing. On top of that, it resets m_classNumbers to 7 and 8, assigns classes by turns from the row index, and lets a false flag mark a "Y" row that takes no part. It also builds an unused headers list.

I'll move that FillNames into the shared placement_ui_test support next to WaitUntil. I'll declare it in the fixture header, which then needs <utility> and <vector>, and drop the unused headers list. Both test files can then stop including result_list.h. In the X11 test, each name gets converted with Utf8ToCodePage and flagged true. One behaviour change follows from this. Students now alternate between classes 0 and 1, and m_classNumbers is set, where before every student was in class 0. The test only checks that same-name column texts show whole, so this should probably not matter, but it needs a look when the test is run. The existing assertions stay as they are.